The editor's slot display (preset name, dirty marker, baseline flag) is filled in several places, each reading the processor piece by piece. The preset id, the dirty flag and the baseline flag come from separate calls, so the three can come from different moments and disagree. The rule for loading a preset into the live slot also sits only in the editor: keep the live bypass, take the preset's id, come back clean. That rule cannot be tested without a UI. I want one consistent read of a slot's status, and that load behaviour owned and tested by the slot state itself.

Right now the editor reaches slot state in two ways. Some calls go to processor wrappers such as switchToA, copySlot, resetSlotToDefaults, getSlotPresetPath and setSlotPresetPath. Others go through audioProcessor.getSlots(). pullSlotFromProcessor fills slotPresetIdCopy from getSlotPresetPath, slotDirtyCopy from isDirty, and slotHasBaselineCopy from a separate getSlotStatus call. syncSlotFromProcessor repeats the last two reads. These are three independent queries, and the slots can change between them: the audio side, a paste or a baseline capture can land in the gap. The editor can then show a dirty marker with no baseline, or an id that doesn't match the flags.

My fix is to give the editor a direct CompareSlots& next to audioProcessor and send every slot operation through it. The processor wrappers forward to the slots anyway, so going around them removes a layer without changing what happens. I need to check that the constructor can bind the reference from the processor's slots before anything in the editor uses it. I'm also turning presetManager from a nullable pointer into a reference. That lets the null guards in scanPresets, stepPreset, loadPreset and loadListedPreset go, and scanPresets then passes &presetManager. This only holds if the processor always owns a preset manager for the editor's whole lifetime, and I still need to verify that.

For the status reads I'm adding one helper, copySlotStatus. It clamps the slot, takes a single SlotStatus and fills slotDirtyCopy and slotHasBaselineCopy from it. When asked, it also fills slotPresetIdCopy from status.presetId, which is probably the same value getSlotPresetPath returned. pullSlotFromProcessor calls it with the id included. syncSlotFromProcessor calls it without the id. That exception matters: sync may have just given the slot the catalogue's default id and pushed it with setSlotPresetPath, and the editor's own id should stay as it is. The clamp then happens twice on the pull path, which is harmless. copyLiveSlotDirtyFlag should read compareSlots.isDirty as well, so every reader goes to the same object.

The preset load is the other piece. loadIntoLiveSlot currently records wasBypassed from ParameterIds::bypassOn itself and manages the baseline. I'm moving that into CompareSlots as loadPresetIntoLiveSlot, which takes the preset id and a callback that applies the file. It reads the bypass before applying. If the callback returns false, it returns false straight away and leaves the id and baseline alone. Otherwise it restores the bypass only when the value differs, sets the live slot's preset path and captures a fresh baseline. A simpler option would be to keep the rule in the editor and just tidy it. I'm not doing that because the rule concerns slot state rather than display, and keeping it in the editor keeps it untestable. The editor then only needs to suppress the dirty display and refresh.

One edge case: if the parameter tree has no bypassOn, the bypass step should quietly do nothing. Another: a failed apply must not clear the dirty flag, or a broken file would silently wipe the marker for unsaved edits.

The test should work on slot B with bypass on and the slot dirty. The applied "preset" turns bypass off and changes toneTilt. After the load, bypass should still be on, toneTilt should hold the preset's value, slot 1 should carry the new id while slot 0 keeps its own, and slot 1 should be clean. Then, after another edit, a load whose apply step returns false should return false and leave both the id and the dirty flag as they were.